ChangeScreenMode reports success even when it has not given the program what it asked for. If the requested mode cannot be started and the screen falls back to an earlier mode, the call still returns 0 and logs that the mode change finished normally. Values no screen can have, such as a zero or huge width, 24-bit colour, or a refresh rate below -1, are also accepted, and the working screen is torn down before the attempt. Impossible values should be refused up front, with a log line, leaving the screen as it is. A fall-back should return -1 and be logged, so programs can tell when their request did not take effect.

Today ChangeScreenMode shuts the graphics down whenever the initialised flag is set. It then builds a chain of modes with BuildScreenModeChain, starting from the requested one, and walks it with WalkScreenModeChain and StartInMode. Only when every mode in the chain fails does it exit with an error. Any mode that starts counts as success, so a fall-back to the previous mode or to 640 x 480 x 16 returns 0 and writes "画面モード変更処理は正常に終了しました". Nothing checks the arguments themselves. A width of 0, a side far beyond what a device can hold, or bits of 24 all go through the shutdown and the chain. The program then ends up on some fall-back mode and is never told.

I'll split this into two checks. The first validates the arguments before ShutdownGraphics, so a refusal leaves the running screen untouched. It lowers the log indent and returns -1. For each of width, height, bits and refresh, -1 still means keep the current value. Sides must be between 1 and 16384, which is the largest surface side a 3D device makes; beyond that the screen image alone would run to gigabytes. Bits must be 16 or 32, and refresh must not be below -1. The second check is about the result: WalkScreenModeChain already returns the index that started, so I'll compare that chain entry with the request. I'd rather compare what actually started than trust the index alone. The previous mode can be identical to the requested one and tried again later in the chain, and comparing the mode itself still counts that as taken. There is one case that needs care. A 320 x 240 request that starts as the chain's second entry is the emulated-on-640 form. That is what the program asked for, even though its fields differ from the request, so it counts as taken.

When the mode is not taken, I still finish the setup: deviceLost, the area and camera, window style and font. The screen really is running on the fall-back, so the rest of the state has to match it. Before that I log the failure, and after it I skip the success message and return -1.

The existing fall-back test table needs an expected result per case. "accepted" and the 320 emulation case stay at 0. "refused: the previous mode", "previous refused too" and "320 and its emulation refused" become -1, and their width, height and emulation checks stay the same. A further test worth adding would pass bad values and check that the screen size is unchanged and -1 comes back.